When a speech model folder is missing its voice detector file and the detector cannot be downloaded, the error shows only the download failure. Examples are "Máy chủ chưa có bộ phát hiện giọng nói." or a connection error. It never says which file is missing. A user who placed a model by hand cannot tell what to put where. The message should first name the missing detector file by its full path, then say it could not be downloaded, then give the reason.

Today install_speech_model_files returns the installer's error unchanged when it tries to fetch the detector for a model folder that lacks it. When the server has no detector entry, the only message is "Máy chủ chưa có bộ phát hiện giọng nói.". When the server is unreachable, it is "Không kết nối được máy chủ: …". Neither says that the problem is a missing ggml-silero-v5.1.2.bin in that model's folder. Other failures in this round already name what they were after: the manifest and release downloads say "Không tải được <address>: …" and error reports say "Không gửi được báo lỗi đến <address>: …". The detector case should follow that pattern.

I plan to wrap only the failure from the detector fetch. The message becomes "Thiếu tệp bộ phát hiện giọng nói <path> và không tải được: <reason>". The path is the full path of the detector file inside the model's folder, and the reason is the installer's own error. I am not rewriting the lower-level messages, because they are shared with other download paths and stay correct on their own. Failures of the model download itself should keep their current text. Only the step that fills in the missing detector gets the prefix. The existing copy-from-an-installed-detector path probably needs no change, but I still need to check which branch produces the error.

In the tests, the "no entry for the detector" case in EachMissingPieceHasItsMessage gets the full wrapped message, with the path under models()/test-tiny. A new test places ggml-model.bin by hand, uses an offline deployment, and checks that the error starts with the wrapped prefix followed by "Không kết nối được máy chủ: ". It uses StartsWith because the connection detail varies.